When a record's display window reaches past the end of the recording, the wave display draws zeros for samples that were never recorded. The traces should end at the last recorded sample. The header comment should describe this so callers know what gets drawn.

Today DisplayRecordWave fills its voltage and current vectors for all N points of the window starting at Point_Start. It reads them through VoltageSample and CurrentSample, which return 0 only when the index passes kRecordCapacity. Samples past Total_Record_quantity but still inside the arrays are drawn as they are. Those past the capacity become a flat line at zero that looks like real data. The fix is to count only the samples that exist: the smaller of Total_Record_quantity and kRecordCapacity, since a file may claim more than the arrays hold. The number drawn is that count minus P, clamped to between 0 and N. I keep dx as it is, so a short window ends partway across instead of being stretched to fill it.

With n allowed to be 0, Polyline and the power stroke loop must not index element 0 or move to a point when there is nothing to draw. The cursor's nearest-sample logic probably needs the same bound and still needs checking. The header comment changes to say all this. A test should load a record whose window runs past its end and check that the trace stops at the last sample. It should also cover a window that starts beyond every sample, which should draw no trace.